Right now readFileLimited allocates a buffer of limit + 1 bytes for every read, even when the file is small. Callers pass generous limits, so small files cost a full-limit allocation. Memory use should follow the file's actual size, and the limit semantics must stay the same.

At present, readFileLimited does an fstat, confirms the path is a regular file, and then resizes read.bytes to limit + 1. The loop reads until that buffer is full or read reports end of file, and at the end the buffer is shrunk to the number of bytes read. The extra byte is the way the code notices that the file is larger than limit. The cost is that a tiny file read with a large limit pays for the whole limit up front. To fix this I size the first buffer from st.st_size, clamping a negative value to zero, capping it at limit, and adding one byte.

The file can still grow between the stat and the read, or report a size of 0 the way some special files do. So I can't trust the stat size. Whenever the buffer fills and have is at most limit, I double the buffer, never past limit + 1. After that the original check for the over-limit byte behaves as before. Tests should cover an empty file, a file exactly at limit, one byte over, and a file that grows after the stat.